When I invoice from the month filter, the invoice run window comes up set to bill only the currently selected student, even though the list was already filtered by month for exactly this run. The filtered list should be billed whole by default, and the count should show every student in it. I should still be able to switch to the selected student. Pressing Enter should start the invoicing. In the month filter dialog, Enter should accept, and the year should start at the current year.

Today the test for the month-filter path expects "rbSeleccionat" to be checked as soon as the invoice run window opens, with "lblAlumnos" reading "1 Alumno". That default does not fit this path. Picking a month is itself the choice of who to bill, so starting on the single selected row forces an extra click and makes it easy to bill one student by mistake. I want "rbTots" checked on entry. "rbTots" stays visible and "rbSeleccio" stays disabled, as the test already checks. With the two filtered students, the label should read "2 Alumnos".

The single-student option still has to work. So the test should click "rbSeleccionat" afterwards and check that the label drops to "1 Alumno". The MemoInfo checks then run against that state. I also want "bbFacturar" to be the default button, so that Enter triggers the run.

For the month dialog, TFRMFiltroMesFacturar already starts on the current month. The test should also pin that Year() starts at the current year. It should find "bbAceptar" by object name and check that it exists and is the default button, so Enter accepts the filter. The scripted runner then sets month 5 and year 2024 as before.

The window code that picks the initial radio button and the default buttons probably needs changing alongside the test. I still need to check how the selected-versus-all state feeds the count label, so that toggling the radio buttons updates it in both directions.